In the Metodino window, the first case row keeps its red "Estr" cell whenever the list's last case is still in play, even after a verification or a formula search has repainted that column. That mark is meant to flag the in-play case on the search end only until something else paints "Estr". Once a verification or a search has done so, the red cell should stay gone on every redraw until the cases are listed again; a fresh listing should bring it back. Separately, the fixed-number list should keep the order the ranking gives it, not be re-sorted afterwards.

Today `MetodinoWindow::drawCases` passes the grid, the cases, the draws and an optional verification to `MetodinoGrids::drawCases`. For each row without an outcome, that function paints the Draw cell red when `i == 0 && cases.inPlay`. Nothing else affects the decision, so the red cell comes back on every redraw. That includes the redraw in `SearchFormulas` right after `m_verification.reset()`, and any redraw where the verification has no outcome for row 0. The grid cannot tell "just listed" from "listed, then verified or searched", so the window has to tell it.

I am adding a bool member, `m_drawColumnRepainted`, and passing it to `MetodinoGrids::drawCases` as a new `drawRepainted` parameter. The red branch then also needs `!drawRepainted`. `ListCases` sets the flag to false before it draws, because a new listing restores the mark. `runVerification` sets it to true after `ForecastAndVerify`. `SearchFormulas` sets it to true before its `drawCases` call, so the search's own redraw already drops the mark. I could have inferred this state from `m_verification` instead, but the search clears `m_verification` and still counts as a repaint. Inferring it would bring the red cell back at exactly the wrong moment, so an explicit flag is clearer.

Edge cases: the flag only matters on rows with no outcome. With a full verification every row has an outcome and nothing changes there. A run whose outcomes list is shorter than the case list falls back to the no-outcome branch, and there the flag now suppresses the red cell. The listing counter and the other per-row colours, such as LightCyan on HitDraw..HitDate, are untouched. The header needs the new member, with a comment saying what it records. `MetodinoGrids.h` needs the extra parameter and a note on its meaning. Any other caller of `MetodinoGrids::drawCases` will no longer compile without the new argument, and each one still needs a look to decide what to pass.

In `RankFixedNumbers` I am dropping the `sortRows(2, true, false)` call after `drawFixedList`. The rows should appear in the order `qv::RankFixedNumbers` returns. A re-sort on column 2 could reorder them, most likely where results tie. I still need to confirm that the ranking is already ordered the way the list should read. While I am in these files I am also putting the includes in alphabetical order and reflowing a few long lines. None of that changes behaviour.

A test should cover three states. After listing with `inPlay` set, row 1's Draw cell is red. After a formula search, or a verification whose outcomes do not cover row 0, it is not red. After listing again, it is red once more. A second test should check that the fixed-number list rows match the ranking's order exactly.